The command-line player refuses any applet that declares objects, so even an applet with a simple brush cannot run. Brush declarations should be loaded and accepted. Object kinds the player cannot handle yet should still be refused, naming the declaration. Startup should report the loading step as its own progress line, "Loading applet <name>...done", between compiling and preparing the display.

Today the CLI opens and compiles the script, prepares the display and runs it. Any declaration record after the version record is refused. The test DeclaredObjectsAreRefusedNamingTheDeclaration proves the refusal with a brush (kind 1, id 7) declared on source line 12. Its bytes include the trailing sub-record that a brush carries. Once the player builds brushes from their declarations, that test would start passing the applet, so it no longer exercises the refusal. I plan a distinct loading step after compilation that walks the declarations and builds each object it supports. Kinds whose command does not exist yet still fail with the line-naming error.

For the refusal test I switch to kind 11, a video, keeping id 7 and line 12. I drop the brush's sub-record bytes, because a video's record probably ends at the source line. The record is still inserted at offset 7, after the version record, and the test should still expect the message to name the declaration. StartupTextsInOrder pins the new progress line "Loading applet hello.qva...done" between "Compiling script...done" and "Preparing display...done". A positive test that a brush-declaring applet now runs would be worth adding, though I still need to check how brushes are built elsewhere.